The preview pictures we send to an MCP client can be slow to produce when they are large. This covers the PNG of the current page and the nearest-neighbour enlarged sprite preview. Both are compressed on a single thread, while the rest of the machine's cores sit idle and the client waits. The core encoder now accepts threads lent by the caller. The MCP tools should use that so a large preview is encoded across the cores this process may run on. The output must stay byte-for-byte identical, and no page-sized buffer should be added.

Today `page_png_content` calls `load_save::encode_page_png(page, palette, mode, target)` and `upscale_nearest` calls `codec::encode_png_fast` with a row lambda. Both run single-threaded. The lambda writes each enlarged row into one `row` vector that it captures. Under the old `RowSource` contract that was fine, because a row pointer only had to stay valid until the next call. The new contract is different: with workers, `row(y, scratch)` may be called from several threads at once, for different rows, and more than once for some rows. A single shared buffer would be overwritten by another thread mid-band. So I am removing the captured vector and writing into the `scratch` pointer the encoder provides. The lambda otherwise reads only `sprite`, `width` and `k`, and computes the checkerboard grey from `x` and `y` alone, so it is pure per row and calling it again for a row is harmless.

The core deliberately starts no threads of its own, so the caller must provide a `codec::Workers` value: a count plus a `run` function. I am adding one small helper, `picture_workers()`, that builds it from `platform::threads::usable_cores()` and `platform::threads::run_side_by_side`. Both call sites use it, so the choice of threads lives in one place. Each call site keeps the `Workers` object in a local and passes its address, which matches the `const Workers*` parameters. `encode_page_png` gains that parameter in its own file. Small pictures are presumably left unbanded inside the encoder, so I am not gating on size here.

Correctness rests on the promise that the file is identical with any worker count. The codec tests compare single-threaded output, all-core output and output from rows made on demand. The page test encodes a 1001x700 page with a max side of 2100 and checks every pixel. A sprite-preview test at a size large enough to be cut into bands would be a worthwhile addition.